On X11, opening a show archive directly does nothing useful. The saver only knows three window kinds: its own full-screen window, a window XScreenSaver hands it, or a preview child. An opened archive should play in an ordinary, movable window titled after the file. That window should not quit on mouse movement or key presses, so the user can watch it like any other application.

Right now the class builds the native window in one of three ways. When it uses its own window, m_ownWindow means it is full screen, and route() applies m_exitRules.closes() to each message it hands to the window, so input the exit rules match closes it. A show archive needs a fourth case: an ordinary top-level window the window manager can move, resize and close. That window must not grab input or run the full-screen exit rules. Only the close button or Escape should end it. I'll keep m_ownWindow true, since the window is still ours to create and destroy, and add a separate m_windowed flag that route() checks to skip the exit rules. Dropping m_ownWindow for this case would be wrong, because other code probably treats it as "we own the window". I also plan a private createArchiveWindow(Display*, const std::string&) helper, so I need <string> here.

createWindow() has to branch to the helper for the Archive mode. The helper must register WM_DELETE_WINDOW and set a title built from the file name. Handling Escape and the delete message is in the event code and still needs a look. Tests should check three things: ordinary input doesn't close the windowed mode, Escape and the close button do, and full-screen behaviour is unchanged.